The check for whether a section's shape is usable, and the two messages explaining why it isn't, is copied in the shear command, the mesher, the moduli computation and the shear profile. These copies can drift apart. Users should get one consistent reason wherever shape-dependent results are unavailable.

Today RunShear tests model.shapeless || model.elements.empty() and picks one of two strings with a ternary. MeshNetMaterial and ComputeModuli each spell out the same two tests with the same two strings, and ShearProfile repeats the condition without a message. If someone changes a message or adds a third reason, such as a new kind of unusable model, four places have to be kept in sync. I'll put one function next to BuildCutModel that returns the reason as a const char*, or null when the shape is usable. Returning the string, not a bool, lets callers that report and callers that only test share it. The order stays the same: shapeless is checked before an empty element list.

Every caller then tests the returned pointer. RunShear prints it and still returns ExitNothingToReport. ComputeModuli stores it in m.unavailable, and ShearProfile treats a non-null pointer like the old condition. Tests should check that a shapeless model gives "merge data carries no shape" even when elements is empty. An empty non-shapeless model should give the other message, and a populated one should give null.